When a game flips a back buffer that a device drew into, and the picture cannot be shown live on the window, the core first waits for the whole frame to be read back into memory. Only then does it show that memory. This stall at every flip slows frames down. The wanted behaviour is for the read-back to overlap drawing of the next frame while still delivering every picture, in order, to the display. The old blocking behaviour should stay selectable for comparison.

Today SurfaceCompanion::Present returns a bool. True means the device showed the picture itself. False means the core must show memory, and before returning false the companion has already done WriteBack, which is a blocking read of the whole colour buffer. A bool cannot say "the picture is on its way". I am turning it into a three-way result: in memory, shown, or being read back. I am also adding FinishReadBack, which completes a pending read so the front's memory gets the picture and the display is handed it. I prefer this over simply making WriteBack lazy. The flip has to know that the display receives the frame later, and the front's memory is what receives the frame, so anyone touching that memory must settle it first.

This puts obligations elsewhere. Lock and Blt on a front must finish the back's pending read before using memory, so I route them through one settle step. A surface going away must finish its read first, because the picture belongs to a flip already made. The show never releases its surfaces at its end, so I expose a global FinishReadBacks that walks every flip chain's front. Texture companions never flip, so their FinishReadBack does nothing. A virtual display that counts frames needs the frame announced at the flip even though the picture arrives later. Tests should pin down several things. Every flip yields exactly one picture, in order. Lock after a flip sees the flipped pixels. Resizing mid-stream finishes the earlier picture first. The blocking mode matches the async mode frame for frame.